When every connection slot on the receiver port is taken, each new connection is closed at once and gets its own red log line. Someone holding many idle connections can therefore fill every slot and keep real panels out. A burst of panels reconnecting after an outage is turned away and floods the log. Unrecognised data also logs one line per burst.

A panel should still get a slot when the slots are held by connections that never sent an accepted frame. Connections beyond the slots should wait a while rather than be dropped. One address should be limitable. Repeated log lines should be summarised. Two panels whose addresses share a prefix must never be mistaken for each other.

Today a small QTcpServer subclass overrides incomingConnection and hands every accepted descriptor to ServerSocket_DC9ClientConnect. That call runs Touch_Connection on the address and port. When it returns below zero, it logs "closed: all … connection slots are in use." and closes the socket. Only then does it set O_NONBLOCK and FD_CLOEXEC with fcntl. Slots are found, touched, released and closed by address text and port, and Close_First_Match walks the connections with Slot_Matches. An acceptError only logs, and the next tick calls resumeAccepting.

The root problem is that accepting is decoupled from room. The server takes everything the kernel hands it, so the only answer to a full table is to close the new connection. A connection that has never produced an accepted frame holds its slot exactly as firmly as a reporting panel. Identifying slots by address and port is fragile. The test with 127.0.0.10 and 127.0.0.1 on one port suggests the match can hit the wrong connection. I'll key the table on the descriptor and keep the slot index on the Panel as a checked hint.

So the port should accept for itself. I'll keep a plain QTcpServer to open and close the listening socket, pause its own accepting for good, and put a QSocketNotifier on the descriptor. On each wake-up, Accept_Waiting asks Find_Slot_For_New for a place before calling accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, which also makes the fcntl calls unnecessary. If there is no place, the notifier is disabled and the connection stays in the listen backlog, which I'll raise to 4096. I'll take at most 64 connections per wake-up so reads of those already taken in get a turn.

A place can be a free slot, or one whose holder never had a frame accepted and has been silent for at least 1000 ms. The grace period matters because a storm of fresh panels must not evict each other before their first frame arrives. An eviction closes the holder through Close_Slot_Connection and takes over the slot. The per-address cap comes from DC9_Max_Per_Address, where zero means no limit. Refusals, evictions and unrecognised bursts go through rated log lines, with their count lines flushed from the tick.

Several edge cases need handling. EINTR and ECONNABORTED just retry. EAGAIN ends the batch. Any other error, such as running out of descriptors, disables the notifier and logs, and the tick turns it back on. The backlog must not wait forever: Supervise_Accepting counts ticks in which accepting stayed paused and nothing was taken in. After Short_Connection_Ticks such ticks, Refuse_Waiting accepts and closes what is waiting, counting each one as accepted and then closed for full slots. Close_Connection resumes accepting, since a slot may have freed. Close_Port must delete the notifier before the socket closes. Read and answer paths need a timestamp for Note_Activity and the stored-frame flag on Touch_Connection. The clock sits behind an injectable Clock_Ms.

Tests should pin down several things. A connection beyond 2048 held slots is refused only after the waiting period, while existing panels still answer. The two prefix-sharing addresses on one port must stay distinct: the silent one is closed by its own countdown and the reporting one survives. With 2100 idle connections from one address, a real panel must still get in and be answered, and the evictions must appear as one summary line rather than one line each.